Exporting a diagnostic bundle fails with "no history in the working directory" whenever the log folder has no history.sqlite and no capture file. That happens even when the window already holds a frame journal worth sending. The export should then succeed and contain the frames, so users can report problems before any history file exists.

Right now writeBundle refuses to write anything when history.sqlite is missing and the log folder holds no capture-*.txt. The check exists so that running the command in the wrong folder produces a clear Failed result naming the current directory, not an empty archive. But BundleInput can also carry the window's frame journal, and the check ignores it. A freshly started window with frames in its journal but no history file on disk therefore cannot export at all. I'll widen the empty test so the journal counts as content: the bundle fails only when the journal is absent or empty as well. I'm keeping the error text and the wrong-folder behaviour as they are, and I'll update the header comment to say a frame journal is also enough.

The test should start with a log folder that does not exist and no journal. It checks three things: the result is Failed, the error contains the native current path, and nothing exists at outputPath. Then, with a one-entry journal, the same call should return Written, and the archive should hold about.txt and frames.csv.